Converting real-world files without asking for a frame rate gives an output video whose rate is wrong or that the MPEG-4 encoder will not take. One case is phone recordings with a 90000 time base and pictures 2999 ticks apart. Another is 15 fps files stored with an unreduced time base such as 500000/33333. A third is Matroska files whose millisecond timestamps step unevenly, where the reported rate is just the 1000/1 time base. The output should carry a sound estimate of the input's real rate, stated in terms the encoder accepts, and keep the input's pictures.

Today the input side takes FFrameRate straight from stream->r_frame_rate. For a well-behaved file that is fine. For the cases above it is not: r_frame_rate can come out as an awkward fraction like 90000/2999 or 500000/33333. For the jittery Matroska file it can come out as the container's time base, 1000/1, which is no frame rate at all. On the output side, NewVideoStream only adjusts the rate when the encoder lists supported_framerates. For an encoder without such a list, the raw fraction becomes codec->time_base and framerate directly, and MPEG-4 probably rejects or mishandles a denominator that large.

I will add a FrameRates module with two pieces. EstimateFrameRate looks at the context and stream and works out a believable rate, possibly by reading some packets ahead. FitFrameRate turns a rate into a fraction the encoder takes. NewVideoStream then calls FitFrameRate in the branch where there is no supported_framerates list. I prefer this to extending ClosestFrameRate, which picks from a fixed table and would snap 15 fps or a 30.01-ish phone rate to the wrong standard value.

Because estimating may read ahead and seek back to the start, the user's start-time seek has to move after the stream loop in OpenInputFile. Otherwise the estimate would undo it or read from the wrong place. The timestamp computation stays the same: FStartTime plus context->start_time when known, a backward av_seek_frame, and FStartTime reset to 0. Edge cases are very short files, where few pictures leave little to estimate from, and a zero numerator, which still falls back to 25/1.

The test builds each case with TStreamWriter as mjpeg at 160x120 with the given time base and timestamps, and converts with no options to out.avi. It checks that there is exactly one video stream and that the probed frame rate is within 0.05 of 30, 15 or 30. It also checks that the decoded picture count stays within 2 of the input's, so that fitting the rate does not drop or duplicate pictures.